Every callback from the engine into Python builds its arguments by copying records, frames and enumeration values into new Python objects. Each copy repeats the binding library's lookup of the Python type, and that lookup hashes the C++ type's name every time. Audio and video frame callbacks fire often, so this cost adds up on a hot path. The lookup should happen once per type, and callbacks should then be as cheap as possible. What Python receives must not change: each argument is a fresh object that Python owns, and the object types are the same as before.

Today a free template `Copy` turns each argument into a Python object through `py::cast(value, py::return_value_policy::copy)`. That gives the semantics I want: a new object built with the copy constructor and owned by Python. But `py::cast` resolves the registered type record from `typeid(T)` on every call, and that means hashing the type name. The affected types are `Error`, `ConnectionState`, `StreamType`, `UserInfo`, `NetworkQualityInfo`, `AudioFrame`, `VideoFrame` and `PixelFrame`. Some of them go through every frame callback, so the lookup runs far more often than the set of types could ever change.

I'll keep the library's copying cast and only take the lookup out of it. `ModuleState` already finds `delegate_type_` once in its constructor, so it is the natural home for the other records too. I'll list the copied types in one tuple and fill a matching array of `type_info` pointers in the constructor with an index-sequence fold. A constexpr search over the tuple maps each type to its slot. Its `static_assert` turns a call for a type outside the list into a compile error, so nothing silently falls back to a lookup. `Copy` then calls `type_caster_generic::cast` directly, passing `cast_sources` built from the value and the cached record, the copy policy, and a copy-constructor thunk, which is the same path `py::cast` takes after its lookup. A function-local static cache inside `Copy` would be shorter. But keeping the cache in the module state ties it to the same lifetime as the other cached records, so I prefer that.

Because `Copy` now needs `state_`, it becomes a private const member of the wrapper, and the old free function goes away. Every call site has to resolve to the member, and I need to check all of them. The direct call hands back a raw handle that is null when it fails, so I throw `py::error_already_set` in that case and steal the reference when it succeeds. That matches how `py::cast` reports failure.

One call site changes behaviour. In `OnNetworkQuality`, a null `local_quality` used to go through `py::cast(NetworkQualityInfo())`, which casts a temporary under the move policy. It now copies either the real value or a default-constructed one through the same `Copy`, so every argument takes one path. The resulting Python object should be the same default record either way.

There are some edge cases. If one of the listed types is not registered when the module state is built, its slot holds a null record. I need to confirm the state is only built after all class and enum bindings exist, and look at how `cast_sources` handles a null record. Enumerations registered as enum classes have type records like any class, so copying one still gives a new member object, as the old comment promised. I also need to check that none of these engine types is polymorphic, since `cast_sources` works from the static record. I believe that matches what `py::cast` did, but it is worth a look.

Tests should pin down the outward behaviour. Each callback argument should have the expected Python type. Changing an object passed to Python should not touch the engine's data, and two calls should give two distinct objects. A null local quality should arrive as a default `NetworkQualityInfo` alongside the remote list. Enumeration arguments should compare equal to the matching members. The tests should also cover a run with many frame callbacks, to make sure references are neither leaked nor over-released.